When a money step of a run (a bill charged to a room, for instance) is retried after its first attempt is known not to have gone through, the retry is still judged against what the server held before that first attempt. A line posted in the meantime, say another bill's charge on the same folio, can then be taken as proof that this step was made, and the charge is silently skipped. Each sending should be judged against the records as they stand right before it. A line that proved one step should never prove another.

Today `Progress::step` reads the server's records through `step.before()` only once, when the trace is not yet prepared. It stores them as "avant" and keeps them for every later attempt. When the trace is prepared, it always calls `step.find(trace.before())` first, whether or not the step was ever sent. If the result is unknown and nothing was sent, it returns refused with `notSent`. If the step reads as evidently absent, it falls through and sends again, still carrying the first attempt's "avant". So a step refused, never sent, or seen absent is retried against a stale snapshot. Any matching line that appeared since then looks like this step's own work.

The fix I want is that a step known not sent counts as a new write. The read-back path should only run when the trace is both prepared and `sent()`. That is the one case where the outcome is truly unknown and must be settled before anything goes out again. In every other case, `step.before()` runs afresh before each sending. It refreshes "avant" and marks "envoye" false, so a crash between the snapshot and the send leaves a consistent trace. The `madeByOther` and `alreadyOurs` handling then applies to every sending, not just the first. I could instead keep the old snapshot and diff it against the current records in `find`. But that puts the burden on every step's `find` and still leaves the judgement tied to a moment that no longer matters. Re-reading right before the send is simpler and matches what the header will promise.

Because `judge` is now reached only for sent steps, the `trace.sent()` guard around `Api::judgeAbsence` becomes redundant, and I can call it unconditionally. A too-soon absence still returns the unknown outcome rather than "not recorded". The `!sent && earlier.unknown()` branch goes away with that path.

In a check (`checkOnly`), a sent step returns whatever the read-back decided, including evidently absent. Nothing is sent. A step never sent, or known not sent, goes to the `else` branch and returns `refused(QString())` without reading anything. Earlier, the evidently-absent case under a check returned `earlier` only when sent. The new behaviour is the same for sent steps and skips the needless read for unsent ones.

The second gap is shared proof. Two steps, for example two charges of the same amount, could both match one folio line. To stop that, `Found` gets a `proof` value, and when a step is found I keep it in the trace as "preuve". This only helps if each step's `find` fills `proof` and refuses a line already claimed as "preuve" by another step of the run. Those `find` implementations still need a look. The doc comments on `DurableStep` and on `step` also have to stop saying "before the FIRST attempt". Where "envoye" is set to true before the actual send probably needs no change, but I'll confirm it stays after the new "envoye" false.

Tests should cover four cases. First, a step refused or seen absent, retried after another matching line was posted, must send rather than report made. Second, that retry must store the new "avant". Third, a sent-but-unanswered step is still read back against the snapshot taken right before its sending, with a too-early absence staying unknown. Fourth, a check on a never-sent step returns an empty refusal without calling `find`, and a found step records its proof, which a second step cannot reuse.